Several room hand-over and kept-memory tests run their scenario in a child and report failure through a return code. When a wait times out, the early return leaves behind a std::thread that is still joinable. Its destructor then terminates the child, so the parent sees an abort instead of the code that says which wait failed. That makes hangs and regressions much harder to diagnose. These failure paths should end the child cleanly with their intended code, even though the helper threads are still blocked in the room.

In the test where a large allocation must not wait for a hand-over, the child lambda starts `allocating`, waits for `outerIn`, starts `handingOver`, and then goes through several `WaitUntil` checks that return 1, 2 or 3. The two children in the kept-memory test follow the same pattern with a single thread, `handingOver` or `allocating`. Every early return happens while a thread object in that scope is still joinable, so its destructor calls `std::terminate`. The intended diagnostic code is lost, and the child dies abnormally instead.

Joining on those paths is not an option. The reason we are returning at all is that the thread is probably stuck in the room, so joining would hang the child. Detaching is the right move: the child is about to exit, so abandoning the thread costs nothing. Putting a small `stuck(code)` lambda in each scope keeps every return a one-liner and avoids repeating the detach logic. In the first test, `handingOver` only starts after the first wait. So I declare it default-constructed before the lambda, then move-assign the real thread into it. The lambda checks `joinable()` on both `allocating` and `handingOver`, because on the first failure `handingOver` is still empty, and detaching an empty thread would throw. In the other two children, each failure return comes after the thread exists and before it is joined, so an unconditional `detach()` is fine. The success paths still join normally and return 0, or `roomIsFree() ? 0 : 3`, unchanged.

The outcome to pin down is that a timed-out wait makes the child exit with its specific code (1, 2 or 3) and not by abort, while passing runs behave exactly as before. Other forked tests in the file that return early while a thread is still joinable probably deserve the same check.